The command-line tool can fetch site messages but has no way to receive Internet mail. Users want a "mail receive" command that runs the receive with the stored mail settings and saves afterward. They also want a "mail log" variant that prints the account log lines as they arrive. Only one receive should run at a time.

AppState holds the app-wide pieces the CLI commands work on: the master file, the settings and current account, and a SiteSession for site requests with its one-at-a-time guard. There is nothing matching for the mail receive. MailJushin needs a JushinSession, which carries the receiving flag and rireki_checked, and that session has to live somewhere that lasts across a run. The natural place is next to site in AppState. So I include mail/MailJushin.h and add a JushinSession member named mail. I'm not making it a local in the CLI handler, because the GUI will probably want the same session later.

Other pieces change with it. JushinSession gains a make_socket factory, so a caller or a test can supply the connection. MailJushin stops writing an account-log line when config.host is empty. The command table gets a "mail" entry with its usage lines. Tests should check three things: a second receive is refused while receiving is set, rireki_checked is reset per run, and an empty host leaves no POP log line.